Cleaning text extracted from a PDF makes one more full copy of the text at the very end, only to drop the spaces at its ends. Large documents pay for this in time and memory. The cleaned result should be built without that copy, and the output must stay exactly the same.

After the replacement passes, CleanPDFExtractedText builds `out` by constructing a new std::string from platform::unicode::TrimSpace(t). `t` is a local that is never used again, yet every byte of it is copied once more. I want to take over `t`'s buffer with a move and trim it in place instead. I work out the offset and length of the trimmed view before the move, because the view points into `t`. For a short string held inline, that storage does not survive the move. Then I erase the tail from `from + size` first, and the head `[0, from)` after it. Doing it in that order means the offsets still refer to the untouched string.

One edge case needs a look. For text that is all white space, TrimSpace must still return a view whose data lies inside `t`. If it returns a default view with a null pointer, the subtraction gives nonsense. A test should check that the output is byte for byte the same as before for several inputs: leading and trailing ASCII and Unicode spaces, text with no spaces to trim, text that is all spaces, and the empty string.